Two gabion wall tests in the wall-check test file each spell out the same six-soil SOIL block by hand. The first five soils are bedrock, sand, the courses' fill, the backfill and water, and only the sixth differs between the tests. Each test also repeats the same run-and-check block for the thrust and the driving force. This duplication makes the tests hard to read, and a third gabion test would copy it again. I want the shared deck soils and the shared thrust check to be written once, with every test still checking exactly what it checks today.

Today TheSoilRightBehindAGabionWallDecidesItsSlipPlaneAndPushesIt and AnUprightDrainBehindAGabionCourseIsNoPartOfIt each build their deck through gabionDeckWith and then write "SOIL\r\n6\r\n" followed by bedrockLine, soilLine(18,20,0,30), soilLine(17,17,0,40), soilLine(18,20,0,30) and waterSoilLine. Only the sixth soil changes: soilLine(18,20,0,20) in the first test and soilLine(20,20,0,40) in the second. After that, both call runWall and read MURO record lines 0 and 2. They assert that those lines have 5 and 4 values, check l3[2] against p and l1[3] against d within 0.2 %, and dump the first 400 characters of the records when a size check fails. The drain test then also checks V of sliding at l1[1] and the sliding factor of safety at l1[4].

I plan to add a small builder that takes the sixth soil line and returns the whole SOIL block. The block ends with "\r\n", so a caller can append the next section right after it. The drain test adds a SURFAC section after the soils. Today it joins it with "\r\nSURFAC...", with the line break on the SURFAC side. With the builder it becomes "SURFAC...", because the builder's trailing "\r\n" now gives the break. The deck bytes have to stay the same: I need to check that the first test's soils still end in "\r\n" before gabionDeckWith cuts the deck at "SURFAC", and that the drain test's deck still reaches "EXECUT" with the same text.

I don't want to make the builder take all six soils. That would just move the repetition into its call sites. Fixing the first five inside the builder also documents the soil numbering the wall segments depend on: materials 2, 3, 4 and 6 show up in the geometry lines. A comment on the builder should list that numbering.

For the shared check, a helper runs the wall, checks both line sizes and checks thrust and driving force. The drain test still needs the first MURO line for its two extra checks, so the helper hands it back through an out-parameter. The helper uses gtest ASSERT macros, so it has to return void, and that is why the line comes back by reference and not as a return value. A fatal failure inside the helper returns only from the helper, not from the test. So the drain test must check first.size() again before it indexes first[1] and first[4]. Without that, a failed size check in the helper would leave the test to read out of range.

The tolerances stay as they are: 0.002 relative for thrust, driving force and FS, and 0.001 for V. The failure messages stay "the thrust", "the driving force", "V of sliding" and "FS sliding". The helper puts the record dump on its own size checks. The drain test's second size check has no dump, which is fine because the helper would already have reported the first failure.

Nothing outside these tests should need to change. The builder and the helper go near gabionDeckWith, so they sit before their first use. The first test's local l1 and l3 go away, and its hand-computed p and d stay where they are. The test pins down the same things as before, now reached through the helpers: the thrust p and driving force d in both tests, and V and FS of sliding in the drain test.